The fast resampler is getting an integer blend path for sizes where every sampling fraction is a whole number of sixteenths. The random-image comparison against the reference almost never produces such sizes, so the new path would go untested. Two band-layout shapes are also missing from the fixed cases: results wide enough to need two wide bands, and very long 2-bit source spans. Separately, the 10,000-case random test is far too slow when the suite runs under qemu. I want coverage for all of these, and an emulated run that finishes in reasonable time.

Today MatchesReferenceOnRandomImages draws 10,000 cases, with source sides up to 300 and result sides up to 600, at all five depths. It compares each case with the reference through expect_same_as_reference. The integer path needs 16 times the source width to be a multiple of the result width, and the same for heights. Random sizes almost never meet that, so I need a dedicated generator. It picks source sides up to 200 and divides 16 times each side by a random divisor from 1 to 48. It keeps only results that divide evenly, are at least 1, and stay within 2500 wide and 600 high, and it runs 1000 accepted cases. It alternates 24-bit and 32-bit sources, because the new kernels are templated on N, which is probably 3 or 4 bytes per pixel. I should check that no other depth takes the integer path, since the comment speaks of every depth. The seed is fixed, and the test stops at the first failure, the same as the existing tests.

For the fixed table, the wide band is 4096 and the narrow band is 512. A source 8200 wide with a result 4500 wide forces two wide bands. A 40000-wide source going to 4100 is meant for the long-span case noted in its comment, which I read as the 2-bit source spans being too long to spread out first. I assume the table's fields are the source width and height followed by the result width and height, and I should confirm that ordering before I add the entries.

Under emulation every case costs tens of times more. When the build defines the emulated-run macro, I cut the random case count to 1500. The fixed cases still cover each shortcut and band edge, so nothing structural is lost. I leave the new sixteenths test at 1000 cases everywhere, since its images are small.